Refused moves only produce a bare beep, with nothing on screen to say why. After a test run there is no way to see the spread of scores as a picture, and the statistics panel has no such picture either. The game also cannot be played from the keyboard. Players want a short on-screen explanation when a move is refused, a histogram picture after a finished test run and on the statistics panel, and keyboard play on the board.

The shared WindowParts struct holds the widgets that the view, the results code and the menus reach into: statistics, chat, network, menus and the satellite window. None of them can show a one-line refusal notice, and there is no handle on a button that opens a histogram picture. Pointers go here because WindowView has to set their text in ApplyInterfaceTexts and switch their visibility in SyncControls and the test-run callbacks. Giving the view its own copies would leave two owners. So I add a NoticeLine pointer and two QPushButton pointers, one for the hot list after a run and one for the statistics panel. Each defaults to nullptr, like the statistics and network pointers already do.

Because they can be null, every user has to check before touching them. Those are WindowView's Refused, the language loop over both buttons, and the show/hide in SyncControls, TestRunStarted and TestRunFinished. MainWindow builds the notice line in BuildAreas. The buttons are probably created by the new pictures object. A test should pin down that the run picture appears only after a finished run and stays offered until New Game. It should also check that a refusal puts text in the notice line.